The legend labels on the levels chart pick their text colour with a brightness cut-off on the level colour, and near that cut-off the text is hard to read. On a middle grey such as #7f7f7e the label gets light grey text, which stands out far too little. Every legend label should reach the usual accessibility contrast of 4.5:1 against its fill, for any level colour, including the colours of the built-in palettes. The fill itself must not change, and a level whose colour was never chosen should still show black.

Today `LevelsChart::legendenLabel` builds a style sheet of the form "QLabel { background-color : X; color : Y; }". Y is either #0a0a0a or #e6e6e6, decided by the sum of the red, green and blue components: a sum of 381 gets dark text and a sum of 380 gets light text. An invalid colour such as "Color" falls back to a #000000 fill with light text. A component sum says little about perceived brightness. Right at the switch point, #e6e6e6 on #7f7f7e reaches only about 3:1, well short of 4.5. The current test locks this behaviour in, because it compares the whole style-sheet string, including those two exact text colours.

I want one luminance-based rule in `Themes` that measures the contrast ratio and picks whichever text colour reads better on a given fill. The legend should use it, and so should the theme texts and the palette numbers that change alongside. Tuning the threshold of the sum would only move the weak spot elsewhere. A grey near (118, 118, 118) is the hard case, where black and white read about equally badly, so the chosen pair has to clear 4.5 even there.

The test should stop fixing the text colour and pin down what matters instead. I will pull both hex values out of the style sheet with a regular expression, in lowercase six-digit form, so the "background-color : …; color : …;" format must stay as it is. The test then checks that the fill equals the level colour exactly and that the contrast ratio of text to fill is at least 4.5. The rows are white, dark grey, the middle grey that fails today, a dark palette colour (#264653), and the never-chosen case that must still paint #000000. The checks on the label text, word wrap and Roboto font stay unchanged.